The GTK test files each carry their own copy of the same GLib main-loop pumping loop, with only the default timeout differing. A fix to that loop would have to be repeated in every copy. Tests should share one pumping implementation, each keeping its own default timeout.

Right now this test file defines its own pumpUntil. It loops until the predicate is true, returns false once steady_clock passes a deadline of timeoutMs, and calls g_main_context_iteration without blocking. When nothing is dispatched it sleeps for 2 ms. A pump(ms) helper reuses this with a predicate that is always false. Another GTK test has the same body, with a default of 20000 rather than 15000. That duplication is what I want gone. I will move the loop into a shared header, tests/gtk/glib_pump.h, in a testing namespace, and have both files call testing::pumpUntil.

I keep a thin local pumpUntil wrapper instead of calling the shared one directly, because each file keeps its own default timeout and call sites stay untouched. For pump, a using-declaration brings testing::pump into the file. That one still needs a look: the shared pump should have the same meaning, pumping for ms milliseconds and ignoring the result. Once the loop leaves, this file's chrono and thread includes may no longer be needed. For tests, I want to check two things: a predicate that becomes true returns true, and one that never does returns false after about the timeout.